The form compiler writes a bitmap list's "Bitmaps" property with its own copy of the stored format, separate from the code the bitmap list uses to read and write it. The two can drift, so a compiled form could load differently from one saved by the list itself. The compiler also needs masks drawn by hand as separate files ("Name=picture.bmp|mask.bmp"). I want the compiler and the list to share one implementation of the format. A mask should come from a transparent colour, written as "Name=picture.bmp@RRGGBB", the same way the list builds masks at run time.

Right now TBitmapList keeps its storage privately. It has a TMemoryStream area, two linear TTable vectors of name and offset (FImages and FMasks) with Find and Put, and an FCompressed flag. ReadTable, CheckEntries and LoadAt do the reading, and it declares its own EBitmapListReadError. The form compiler's BuildBitmaps duplicates this. It fills its own TEntry vectors and an area string, and its ReadBitmapFile checks the 'BM' signature and size field. This is the need: two writers of one format, one of which is hidden in a build tool.

A storage class, TBitmapListData, already exists with THash tables, FindFile, GetFile and DecodeFile. I will make TBitmapList hold one as FData and forward to it: Compressed, SetCompressed, HasBitmap and AreaSize, which can now be const. I will also expose it through Data(). The private helpers become AddTo and DeleteFrom over a THash, plus a Load(table, name, bitmap). The compiler could instead instantiate TBitmapList itself, but that pulls in components, clients and graphics for a tool that only needs bytes. The data class is the lighter shared piece. It needs two additions. OpenFile positions the area at a file, for loaders that read from a stream. AddPicture stores the picture and, when asked, a monochrome mask built from a transparent colour. The compiler then parses "@RRGGBB" with rfind, so a name containing '@' earlier still works. It requires exactly six characters, all of which strtoul consumes as hex. I have to keep the byte order straight: the text is red first, and TRGB is what AddPicture takes. The magic default 0x1FFFFFFF in Add becomes the named clNoTransparent, which probably lives in the graph utilities header I am now including.

Errors change too. Bad streams now raise EBitmapListError, or the zlib decompression error for a bad compressed stream. The list must still be left empty in either case. Anything catching EBitmapListReadError needs a look. The .cpp for TBitmapList has to be rewritten against FData. Form sources using the old "|mask.bmp" syntax have to be converted, because that syntax is dropped.

Tests should pin a few things down. A property built by the compiler must be byte-identical to what TBitmapList::WriteBitmaps produces for the same pictures, both compressed and not. A mask from "@RRGGBB" must be white exactly where the picture has that colour and black elsewhere, and should match what CreateMask gives for the same colour. Truncated or inconsistent streams must throw and leave the list empty. Malformed colour text, such as five digits or non-hex characters, must be rejected with a clear message.